The in-page machine can only boot a disk on whatever machine its format implies, and it picks its screen size from a hard-coded 32 or 64 columns by 32 rows. Users cannot type on it, cannot choose which machine to run the disk on, and get no reason when a boot fails because the call simply returns nothing. I want the page to list the available machines, boot a disk on the one the user picks (rejecting a mismatched drive with a clear message), accept typed keys, and show the screen the way that machine's monitor actually does.

Today web_machine_boot reads the disk and returns nullptr on any failure. That includes an empty track list, and the error string is thrown away. The boot settings come straight from default_boot_settings for the disk's format. Screen handling is built on three constants: SCREEN_ROWS, MINI_SCREEN_COLUMNS and FULL_SCREEN_COLUMNS. screen_columns picks 64 for full-size disks and 32 otherwise. The pixels are drawn from VIDEO_START, and the text goes through a fake BootReport whose video is copied out of memory. So the video geometry is a guess from the disk format, not from the machine. Nothing feeds keys in, even though the simulator has a typist.

The fix is to carry a MachineProfile on WebMachine. The profile already holds the clock, the video layout and the drive type. Once it is there, the screen code can read it directly. Text rows come from layout.start and layout.size through screen_rows with the layout. Pixels come from layout.window_start with the columns, window_columns and window_rows. Width and height come from the window dimensions. That drops the constants and the format test, and it works for any profile, including ones whose visible window is smaller than video memory. The other way would be to keep guessing geometry from the format and add a case for each machine, which would spread profile knowledge back into this file.

Machine choice goes into a helper. An empty name means the disk's default machine. An unknown name gives "no machine '...'". A profile whose drive is not the disk's format gives an error naming both geometries. When the profile matches, it replaces bench.machine, and cpu_hz follows the profile. key_ms is set to 50 ms on every path so typing behaves like spindisk boot's default. The boot call now always returns an object, with error set when there is nothing to run. That means callers must check web_machine_error before running, and the page's JS and the exported function list both need updating. So does the extra machine_name argument. The empty-track check goes away. I should probably confirm that web_read_disk or live_power_on copes with a trackless disk, or else restore that guard with a message.

Typing parses text with parse_typed_text and hands the strokes to live_type. The function returns 0 on a parse failure and drops the parse message for now. The state JSON gains the machine name and keys_waiting, which is the total strokes minus typist_keys_typed, so the page can show pending input. A web_machines listing returns each profile's name, summary and disk geometry name inside an ok result, so the page can offer a picker.

Edge cases follow from the error path. With error set, profile, live and boot_json are left at their defaults. Any screen or run call on such an object would read a default VideoLayout and live machine. The page must not call those after an error, and I need to check what a default-constructed profile looks like. keys_waiting is an unsigned subtraction, so it relies on typed never exceeding the stroke count.

Tests should pin down several things. Booting a disk with no machine name gives the same report as before. Naming a machine with the wrong drive gives the exact error text. An unknown name is reported. Screen width and height equal the window_columns and window_rows times CELL_PIXELS. Typing text makes keys_waiting rise and then fall to zero as slices run. web_machines lists every profile.